When the host writes a parameter, for example through the VST3 controller or VST2, the saved state should record that newest value even if no audio block has yet carried it to the plug-in. Today a save taken in that window records the plug-in's older value, so a restore quietly loses what the host set. A wrapper also needs to know whether a host write was actually stored, so it can forward that value to an open editor.

Right now the state writers read each parameter's own value: SerializeParams uses GetParam(i)->Value(), and so do plug-ins with custom formats. A value the host has set, and the wrapper is still holding for the plug-in, never reaches a save. I want one overridable hook on IPluginBase that every writer reads through. Patching each writer separately would miss custom formats. The base version returns the parameter's value, or 0.0 when the index has no parameter. IPlugAPIBase overrides it and asks the adapter through GetHostValueNotTaken. It uses that answer only when HostMayWrite allows it and the normalized value lies in [0, 1]. Otherwise it falls back to param->Value(), so a read-only parameter keeps the plug-in's own value.

SetParameterValueFromHost now returns whether it stored the value, so VST2 and AAX can push accepted writes to the editor. Tests should check that a save taken between a controller write and the next block holds the host's value, bypass included. They should also check that a restore, or the plug-in's own change, supersedes earlier host writes, and that controller writes reach the open editor.